The CCITT benchmarks measure our decoders against libtiff, and the fax library's Group 4 decoder, only on one Ghostscript-rendered text page. Text has long white runs and few transitions per row, so the timings say little about halftone-like pages, where every row holds many short runs and the decoders spend their time very differently. I want Group 4 decoding, ours, libtiff's and the fax library's, also timed on a photograph made bilevel in two ways: ordered dithering and error diffusion. The decodes still have to agree pixel for pixel before timing. The text-page benchmarks should keep their current meaning.

Today `Page` is a single static object built on first use. Its constructor runs Ghostscript three times on page.ps, once per device (tiffg4, tiffg32d, tiffcrle), opens each file through `pxlTiffOpen`, requires one strip per file, and keeps the raw strips, libtiff's rows and a framed core image. Every benchmark calls `page()` and works on that one page. `BM_Decode_Ours`, `BM_Decode_Libtiff` and `BM_FaxDecode_Ours` therefore only ever see text.

The gap is in the content, not the code paths. A text page at 300 dpi is mostly long white runs coded with few modes per row. A dithered photograph produces the opposite: short runs on every row, many vertical and pass modes, and frequent lookups of short codes. That load is where a decoder's inner loop matters. I want two such pages. An ordered 8 x 8 dither gives regular, repeating patterns. Error diffusion gives irregular, noisy runs. The shared bench header is gaining `makeDitheredPage`, which has ImageMagick enlarge the retina picture from the JBIG2 tests to a letter page and write a one-strip Group 4 file. The TIFF page-reading benchmark uses the same helper, so both benchmarks work on the same pages.

I will not add a second page struct. `Page` will take a `PageKind`. The text kind keeps rendering all three devices with Ghostscript. The dithered kinds produce only the Group 4 file, since that is the only thing ImageMagick is asked to write and the only codec I want to compare on them. The dither option strings sit in a table indexed by the kind, with an empty entry for text. `page()` becomes a lazily filled array of three `unique_ptr<Page>`, one per kind. Each external tool then runs only when a benchmark that needs that page is selected, and only once. The default argument `kText` keeps every existing caller, including the encode benchmarks, on the text page unchanged.

The main edge case is that a dithered `Page` leaves `files[1]` and `files[2]` null and their strips empty. The destructor must therefore skip null handles instead of closing all three. The benchmark registrations must never pair `kG3` or `kMh` with a dithered kind, so G3-2D and MH stay on text only. The rest of the constructor fills `rows`, `width`, `height` and the framed image, and I still need to check that it reads only from the Group 4 file. If it touches the other two files, it will break on the dithered kinds. Because destruction moves from a function-local static to static `unique_ptr`s, the temporary directories are still removed at exit.

The decode benchmarks gain a `PageKind` parameter, and the captures get names like g4_ordered and g4_diffused so results line up beside the existing g4. `BM_FaxDecode_Ours` gets text, ordered and diffused captures. The header comment needs rewording to describe the three page kinds and to note that the fax decode is paired with libtiff's Group 4 decode of the same page. The encode benchmarks keep the text page. Their byte-for-byte comparison against libtiff therefore continues as before, and dithered encoding is left for later.

For correctness, the important guarantee is the existing pre-timing check: our decode of each dithered strip, and the fax library's, must equal libtiff's rows pixel for pixel, or the run stops. Running the ordered and diffused captures once with a minimal time limit is enough to exercise that check. It also confirms that ImageMagick produces a single-strip file, which the constructor requires.